Two code buffers whose start addresses differ by a multiple of 2^31 are treated as the same code. The second one picks up the first one's handler and index tables, and freeing one owner can disturb the other's entry. Each distinct code address should get its own tables, and sharing should only happen when the address really is the same.

The release loop also decodes each instruction's operands again every time it runs. Decoding should happen once per buffer instead, with branches already resolved.

Separately, the validator should record which entry point it accepted most recently, including when the entry was already known.

Today `convertBuffer` asks the live-buffer table for `pCode` through `Find`. On a hit it copies `pHandlers`, `pIndex` and `pFast` from the owner it found. `freeBuffer` uses `Find` the same way and then calls `Delete` before freeing those tables. The lookup apparently matches on the hash alone. Code addresses a multiple of 2^31 apart hash alike, so a buffer at such an address gets another program's tables. Those tables hold the wrong instruction count and wrong handlers. `freeBuffer` could also delete an entry that belongs to a different address. I'll switch both sides to `FindPositionCheckKey` and `DeleteCheckKey`, which compare the key. I'll read the owner through `m_elements[p].v` and keep the existing check that only the true owner frees the tables.

While I'm changing what gets shared, I also want to replace `pFast`. It is a byte per instruction naming an inline case. The loop still has to re-read the code word, pull out the local id, the immediate and the branch displacement, and translate a branch's byte offset through `pIndex` on every step. I'll replace it with an array of 16-byte `VMOp` records, pinned by a `static_assert`. Each record holds the kind, a detail byte, the type fields, the byte offset and an operand union.

`VM_DecodeOp` fills each record:
- locals and argument numbers go in masked,
- ints and the short immediate become one 4-byte push,
- doubles become an 8-byte push,
- add, sub and mul split by operand pair (variable on the left; variable, int or double on the right), with a general arithmetic case that keeps the operation in `detail`,
- comparisons likewise keep their code 1–6.

Doing this once per buffer and sharing it with the other tables is cheaper than teaching the loop more cases over raw words.

Branches are the delicate part. Their target must become an instruction number, and forward targets need the whole index table first. So decoding becomes a second pass after the first pass has filled `pIndex`. The target is the offset plus four times the sign-extended low 23 bits.

If the target is negative, past `size`, misaligned, or lands inside an instruction, I'll leave the op as `FAST_NONE`. The handler then runs and reports the bad branch as before, rather than the decoder inventing a jump. A target exactly at `size` is allowed. The index entry at the end holds `count`, and I'll put a `FAST_END` record there with `offs` equal to `size`. That sentinel lets the loop run without its own bounds check, and a branch to the end lands on it naturally.

Other code has to follow. The header needs the enum, the struct and the new decoder signature. `VM_Decide` becomes inline so comparison cases can use it directly. The release loop has to walk `pOps` instead of the code, handlers and `pFast`. Anything else that reads `pFast` needs a look.

In `Validate` I'll record `lastAccepted` on both accepting paths: the early return for an already known entry shape, and a fresh successful validation. It is probably for the loop or the debugger to know which entry was last cleared. A refused entry leaves it unchanged.

The test should map two pages exactly 2^31 bytes apart with `MAP_FIXED_NOREPLACE`, and skip if the second page isn't free. It puts a two-instruction program in one page and a four-instruction program in the other, then converts both. The second buffer's `pIndex` must differ from the first's, and its end entry must read 4. After the first is freed, the second must still have its handlers.